Folding line ends is slow on the most common input: long text that is already in folded form, made of CR LF lines, perhaps with Shift-JIS double-byte characters. When no position is tracked and nothing would change, the function already returns nothing, but only after walking the whole text the careful way, character by character. Unchanged text should be recognised much faster. The result must stay exactly the same as before, including for double-byte characters next to CR or LF and for runs of line ends. Large files are folded on every load, so this cost shows up directly.

FoldedLineEnds walks the text with a `known` position where a character is known to start. It copies unchanged stretches into `out` and reserves that buffer only once something changes. When the result would equal `text` and `tracked` is null, it returns nullopt. So already-folded input allocates nothing, but it still pays for the full character-aware walk. In Shift-JIS, deciding whether a byte starts a character means looking back through lead bytes, which is the expensive part.

My plan is a separate pre-check that runs only when nothing is tracked. When a position is tracked, the caller needs the moved position, so the check cannot stand in for the pass. The check asks whether folding changes nothing. That holds when every line feed that starts a character ends a CR LF that also starts one, and no further CR or LF follows it. The check may answer false when folding would in fact change nothing. That costs time, not correctness, because FoldedLineEnds then runs its normal pass, which still returns nullopt for unchanged text. I prefer this to speeding up the main loop, because the main loop has to handle copying and tracking as well. The question "is anything odd here" is much narrower and can be answered mostly without knowing where characters start.

The key observation is about a plain line end: an LF with a CR before it, a byte before the CR outside both lead-byte ranges (0x81–0x9F and 0xE0–0xFC), and after it either the end of the text or a byte that is neither CR nor LF. A non-lead byte always ends a character, so the CR starts one, and so does the LF. Such a line end is fine and needs no character tracking. Every other LF goes to a slow helper that calls StartsCharacterAfter from `known`. If the LF is the second byte of a character, it is no line end and is accepted. Otherwise it must follow a CR that itself starts a character, with no line-end byte after it. `known` advances to just past each LF looked at this way. It does not advance past plain line ends, but it stays a valid character start, so this is fine. Trail bytes overlap the lead ranges, so some plain line ends get sent to the slow helper anyway. That is conservative, not wrong.

Under SSE2, when the text is at least 18 bytes long, I handle the first two bytes one at a time. Then I work in 16-byte blocks while `i + 17 <= size`, loading the block and the same block shifted by -2, -1 and +1. A block with no LF is skipped at once. Otherwise I build a mask of LFs that are not plain line ends and feed each set bit, lowest first, to the slow helper. The lead-range test uses unsigned max/min compares, because SSE2 has no unsigned range compare. The remaining tail, and every text on builds without SSE2, goes through a scalar loop that applies the plain test and then the slow helper.

The edge cases to keep straight are these: LFs in the first two bytes, whose look-behind would leave the buffer; a line end in the last byte, where `lf + 1 >= size` must count as a proper end; a CR that is the trail byte of a double-byte character; and an LF directly after a lead byte. For each of these the vector path must agree with the scalar definition.

A test should build long texts from CR LF lines, including double-byte ones, so they cross many 16-byte blocks. It should insert stray LF, CR, CR LF, lone lead bytes, doubled line ends, and lead bytes in front of CR LF, then compare both FoldLineEnds and FoldLineEndsTaking with the replacement-based reference. It should also assert that a good share of the inputs (more than 500 of 3000) come out unchanged, so that the fast path is really exercised.